The narrow division code decides in several places, each on its own, whether a box's lossy multiples are found by the rule that starts from the sum or by the one that starts from the quotient, and which multiplier goes with that rule. The WebAssembly path and the AVX2 path each repeat this choice and can drift from the generic narrow kernels. The choice should be defined once and shared by every backend.

Today the generic narrow header holds divide_sums and with_division, but it does not name the lossy rule a box uses. The WebAssembly file has its own Loss enum. Its with_form recomputes the choice from sc.lossy and sc.sum_loss_multiplier and switches over the three cases. Its division() picks the multiplier inline from dv.sum_loss_multiplier or dv.loss_multiplier. AVX2 has a separate mantissa rule for the quotient case. I want one enum in the narrow namespace, a loss_of that reads a BoxScale, a loss_rule_multiplier that returns sum_loss_multiplier for the sum rule and loss_multiplier otherwise, and a with_loss that passes the case as a std::integral_constant so callers still get compile-time dispatch.

The other backends then take the shared names. The WebAssembly file pulls in narrow::Loss, and with_form wraps with_loss. AVX2 builds a single multiplier vector and chooses s or q as the mulhi operand from a Loss template argument, in place of the kLossy/kBySum flags. A non-lossy box should map to kNone even when it has a multiplier. Tests should check that every backend agrees with the generic kernels on lossy boxes under both rules.